When a screen reader user reviews the window's status bar, for example with a "read status bar" command, the last announced line should be read there, but the bar probably has no text of its own today. Once the window hides, that line should be cleared, so nothing stale shows or is spoken when the window opens again.

Right now `say()` hides the earlier notification children and then adds a new unseen child named after `m_line`. The Announcer widget has no accessible name of its own, so a screen reader that reviews the status bar probably finds nothing there, even though a line was just announced. When the window hides, the event filter stops `m_focusWait`, clears `m_pending` and deletes every direct child outright. I want `say()` to set the Announcer's accessible name to `m_line`, and the hide path to reset that name to an empty string. That way the bar reports the last line while the window is up, and nothing after it hides.

The two paths treat old notifications differently today: one hides them, the other deletes them. A hidden notification is still read out where the screen reader has not yet come to it, so hiding is the gentler choice. I am putting that hiding into one `hideLines()` helper, declared in the header, and using it in both places. Notifications are still removed later through the single-shot `deleteLater` after `keepMilliseconds`, and that timer stays as it is. I am also updating the class comment to say the bar is named by the last line and that a hidden window shows no line when it reopens.

A test should pin down four things. After an announcement, the Announcer's accessible name equals the line. After the window hides, the name is empty. Earlier lines are hidden, not deleted at once. A pending line never shows once the window hides.